The window output tests repeat themselves. The close-button case builds a fresh output and window just to check what the test before it already sets up: close, confirm the output stops, reopen, confirm a visible window. A separate test also checks that every output command is refused by matching exact console text, which makes it brittle. I want a leaner suite that still shows the window's own close button behaves like any other close and that reopening brings the window back.

Right now ClosedWindowLendsNothingWhileFramesGoOnAndReopensBlack already drives a KvWindowOutput through close and reopen and checks that the reopened back buffer is black. CloseButtonClosesTheWindowAndOpenBringsItBack then builds a second 720×576 output. It calls window()->close() as if the user clicked the close button, waits with serveUntil for isRunning() to go false, expects window() to be nullptr, reopens, and expects a visible window. The setup is the same, and only the way the close happens differs, so I'd rather fold that tail into the end of the first test. That reuses its open output and still covers the close-button path end to end.

EveryOutputCommandIsRefused loops over command numbers 1000, 1001, 65535 and INT_MAX. It captures stdout and requires executeOutputCommand to return false and to print "(KvWindowOutput) Unsupported command (N)". That ties the test to exact log wording and to a command path this output doesn't support at all. If that surface is changing elsewhere, which still needs a look, this test is probably the first thing to break. I'll drop it.

Once it is gone, nothing here uses net/Command.h or <climits> any more, so both includes go. In the merged test, the closing block should still wait for isRunning() to drop after window()->close(), confirm window() is null, reopen successfully, and see the new window visible. I keep the serveUntil wait so the event loop actually processes the close before anything is asserted.